The replay runner always draws the full picture on every tick, even for callers such as a fuzz driver that only care about the game's state: the hero and enemy positions, messages and errors. Drawing costs more than all the rest of a tick, so long plays are slow. I want a way to run a replay without composing pictures that plays the game exactly as it would with drawing. Only the frame buffer's digest in the trace may differ. Asking for a dump or a shot in such a run must fail with an error and leave no file behind.

Today TReplayRunner::Start hands the game to the HeadlessHost, and every fill and stretch lands in the client area. Dump reads the form's frame buffer and Shot writes the host's client image. The settings offer WithText to skip text, but nothing skips pictures. The plan is a Pictures setting on TRunnerSettings, passed to the host before the form is made. HeadlessHost::FillClientRect and StretchToClient then return early, and the host reports WantsPictures so the game can skip composing its own buffers. A form keeps the buffers it was made with, so the setting has to reach the host before CreateForm.

The risk is that the game's logic may be tied to drawing. The hero and the enemies step as they are drawn, so simply not calling the paint code could change how they move. Whatever the game side does, it has to keep the stepping and leave out only the composition. That is why I want a test that compares whole plays, not just a check that nothing was drawn.

For dump and shot, I could write a black image, but that would silently produce misleading files. Refusing is clearer. Both commands go through a shared check that throws EImageFileError naming the output path, and it runs after the Ended() check, so commands after the application's end stay ignored as before.

The first test writes the title picture and runs "tick 3" followed by "dump f.ppm" or "shot f.ppm" with Pictures off. Each must throw EImageFileError, and f.ppm must not exist afterwards. The second test only builds when ULVAREN_GAME_DIR is defined. It plays the solution script once blind and once drawing and checks that the drawn trace is not empty. The two traces must differ, which proves the blind run really skipped the frame buffer. They must be identical once every "fbuf": value, up to the next comma or closing brace, is stripped out. WithText stays off in both runs so that fonts play no part. This needs fstream for reading the script.